The test helper that snapshots GL state reads it in two ways: a separate loop for enable flags and a table for everything else. This is redundant and makes adding a state to watch more awkward than it needs to be. I want one uniform list, with the snapshot's contents and order unchanged.

Right now `glState()` pushes `glIsEnabled` for four capabilities: `GL_CULL_FACE`, `GL_TEXTURE_2D`, `GL_POINT_SMOOTH` and `GL_LINE_SMOOTH`. It then walks the `values` table of enum/count pairs, which presumably reads each entry with a float get of the given size. Enable capabilities can also be queried through the get calls as a single value that comes back as 0 or 1. So the separate loop adds nothing, and I can put the four caps into `values` with a count of 1. I am keeping a table-driven approach rather than adding more special-case loops, so that watching a new piece of state is a one-entry edit.

I put the caps at the front of the table. That keeps the snapshot in the same order as before, and any comparison of two snapshots still lines up element for element. The values should match as well: a boolean cast to `GLfloat` and a boolean fetched as a float both give 0 or 1. A test should still catch a particle draw that leaves one of these caps toggled, for example culling left enabled.

Separately, a sibling test file's list of `tgatest` using-declarations is being collapsed into `using namespace tgatest`. That is a small cleanup done alongside this one.